Every place that calls something returning a Result, such as drawActivity looping over presentations, repeats the same three lines: check the result, forward its error as a Failure, then unwrap the value. This is noisy and easy to get wrong. Error propagation should take one line and give a plain value to keep working with.

In drawActivity, each presentation goes through drawPresentation. When the call fails, the code returns Failure{picture.error()}. Otherwise it pushes std::move(picture).value() into pictures. The same pattern recurs across the json decoders, the document readers and the extension process code. Some copies move the error and some copy it, so the pattern is drifting as well as repetitive. I'll replace it here with the shared CORVLIN_TRY macro from json/try.hpp. It binds the unwrapped value to a local name and returns early with the error, so the loop body becomes one bind and one push_back of std::move(picture).

A helper function can't return from its caller, which is why the macro form fits. The macro declares the name in the loop body's scope, so one declaration per iteration works fine.

Behaviour must stay the same. The first failing presentation still stops the loop and its string error passes through unchanged. A test should check that a failing job returns that exact error and that a full success still returns every picture in job order.